When the game window loses focus or the game closes mid-play, an object the player is dragging or rotating is saved in its half-moved state. Before that save, any running drag or rotation should be cancelled so the object goes back where it belongs. Separately, game-play interface sounds should be available from the moment game play is created, before any loading screen loads them.

Today OnGameWindowDeactivated and OnClose call ReturnHeldItems and then save, either through SaveIfPossible or SaveGamePlayRoot. Held inventory items go back to the bar, but an entity that is mid-relocate or mid-rotation is not touched, so its transient position is probably what gets saved. I'll add a private CancelHeldObjects to the header and call it right after ReturnHeldItems in both paths. It uses RelocatedEntityID and RotatedEntityID and calls CancelRelocate and CancelRotation. It checks the active nook first and then the active world, and skips either one if it is null. I look the entity up by class and index in each world separately, because another world might have a different object at the same index. That part still needs care, and a test should pin it down: cancelling must leave the object where it was, and the save must record the unmoved state.

I'm also adding a kCommonSoundGroup constant, "game_common". Create loads that sound group and the destructor unloads it, both only when OSoundManager exists. That means the manager's source file needs the sound manager and IWorld includes.